The main form's tool bar and status bar are assembled from stock Qt pieces. There are plain framed panels, auto-raise tool buttons tied together by a button group, and separate labels for captions. As a result they don't look or behave like the flat speed buttons and beveled panels the rest of the kit uses. The gender buttons, the next-number button and the status panels should use the project's own flat-button and bevel-panel widgets. Each panel should carry its own caption, so the form is consistent and the tests can check state the same way throughout.

Today the form header declares TopPanel, StatusBasePanel and ShowFileNumberPanel as QFrame, MissionViewPanel as a bare QWidget, and the ten tool buttons as QToolButton. The gender trio is grouped through FGenderButtons, a QButtonGroup, and is driven with setChecked. Captions live in separate QLabels: ShowFileNumberCaption sits beside the number panel, and ShowFileTitlePanel is itself a QLabel set through setText. The caption is therefore split from the panel that frames it, and the button look relies on autoRaise rather than on our flat speed button.

I'll switch these members to TBevelPanel and TFlatSpeedButton and forward-declare both in the flightdeck namespace instead of the Qt classes. QButtonGroup, QFrame, QLabel and QToolButton are no longer needed here. FGenderButtons goes away. The exclusivity it provided probably has to come from the flat button's own down/grouping behaviour, and I need to check how TFlatSpeedButton handles that. SetGenderControls will call SetDown instead of setChecked. ShowFileNumberCaption is dropped because ShowFileNumberPanel can show its own caption; I'll note that in a comment next to the member. ShowFileTitlePanel becomes a bevel panel, and ApplicationHint switches to SetCaption.

In the construction code, AddButton splits into a glyph-less overload and a glyph one that calls SetGlyph. The generic Panel helper gives way to a StatusPanel helper that builds a lowered, left-aligned bevel panel with a caption and chosen sides. TopPanel gets top and bottom bevels. ShowNextNumberButton can now go through AddButton and then set its width and its "- - -" caption. Includes in both source files move from the Qt headers to widgets/BevelPanel.h and widgets/FlatSpeedButton.h.

Tests must follow. Lookups should use TFlatSpeedButton, with Down() in place of isChecked() and Caption() in place of text(). The tour caption should be read from ShowFileNumberPanel rather than the old label name. They should still pin the initial disabled states, the XvT path tooltip and the hint shown when the pointer enters the path button. They should also pin the "Next #: 1" caption and that only the selected gender button is down.